Installing halvek today gives users the desktop program, the CLI and the simulator, but not the background daemon or the files a Linux system needs to run it as a service. A packaged install should ship the daemon, its manual page, its systemd units and its system-user definition, so it works out of the box.

The install test currently lists every file a Linux desktop expects under the prefix: docs, a man page and a bash completion when HALVEK_WITH_WINDOW is set, and the halvek-cli and halvek-sim binaries. Each listed file must exist, and each listed program must stat with the owner-execute bit set. Nothing covers a daemon, so the install rules can leave it out and the test still passes. The test should require the daemon binary bin/halvekd, a section-8 man page compressed like the others, a service and a socket unit under lib/systemd/system, and a sysusers.d entry.

I add these to the unconditional part of the expected list, not the HALVEK_WITH_WINDOW branch, because a daemon should not depend on the windowed build. halvekd also joins the list of programs checked for the execute bit. The install rules in the build files still need to produce all of these, so I will check those next.